`minimal_webview echo <n>` checks the call count only after GTK has started. On a machine with no display, a bad count such as `0`, `abc` or `12x` makes the program report that GTK could not be initialised, not print its usage, so a typo looks like an environment fault. The count should be checked with the other arguments, before any display is needed, so bad input always gets the usage message. The header comment should also name the script that times the probe mode and state the timer-step claim plainly.

Today `main` checks only the argument count and the mode word, then calls `gtk_init_check`, and only after that does `run_echo` parse `count` with `strtol`. If GTK cannot start, the program prints "GTK could not be initialised (no display)" and returns 1 before the count is ever read. So on a headless machine, or in a script that runs the binary where no display exists, a malformed count looks like an environment failure. The check inside `run_echo` is also weak: `!end` is never true after `strtol`, so the guard against an empty string rests only on `n < 1` catching the 0 that comes back.

I'll move the parsing into `main`, right after the mode check and before `gtk_init_check`, in the same spot as the other argument validation. `run_echo` then takes an `int` that is already valid, and loses its early `return usage()`. I considered keeping the parse in `run_echo` and calling it earlier, but that splits the echo path in two and still leaves the helper parsing strings. Having all argument checks finish before any GTK state exists is simpler. The probe path needs no such change: it takes strings that are used later and has no numeric argument.

For the condition, I'll test `end == argv[2]` so that input with no digits is rejected on its own terms, keep `*end` to reject trailing characters, and keep the bounds of 1 to 10000000 unchanged. Those bounds fit in an `int`, so narrowing the parsed `long` when calling `run_echo` is fine, and `g_strdup_printf` can take `n` straight into the script's `%d` without the old cast. strtol skips leading whitespace, so input like " 5" still parses as 5, as it does today. A blank argument has no digits and now fails through the `end` test, where before it only failed on `n < 1`.

While editing the header comment, I'll name `bench/startup_probe.py` as what times the probe's first request, in place of the vague "start-up script". I'll also reword the timer note so it is clear that the 20 us step applies under cross-origin isolation and that one round trip takes under a millisecond. A test should run `echo` with `0`, `10000001`, `abc`, `5x` and an empty string with no display available, and expect the usage output rather than the GTK message. It should also check that a valid count still gets through to GTK start-up.